Commands of the main window are described separately in three places: the function-key and typed-key handling, the Qt window that builds the tool buttons and the trigger/zeroing buttons, and the script runner's list of clickable button names. These lists have already drifted apart. F2–F7 skip the error guard that F1 and F11/F12 use, and each place has its own idea of which commands exist and whether they are available. Keys, buttons and scripted clicks should all come from one description of the commands, so they always agree on handler, availability and error handling.

Today `FormKeyDown` is a hand-written switch. F1 runs `HelpClick` under `Guarded`. Space returns false when `SpeedButton24Enabled()` is true and otherwise runs `AppendPoint` guarded. F2 to F7 call `SpeedButton1Click`, 2, 3, 4, 6 and 5 directly without the guard. F11 and F12 call `OffsetEntry(m_ctx, 0/1)` guarded. `FormKeyPress` handles Escape, and then calls `Button1Click` or `Button2Click` directly for 'X' and 'Y'. The Qt view builds its own array of tools and its own trigger and zeroing buttons. The script runner keeps yet another map for `click`. Nothing ties these together, so one command can be handled differently depending on how it is reached.

I want one table of commands, each carrying its key, typed character, handler and an availability kind. The main window then only needs a lookup by key or by character and a single way to run a command. `IsEnabled` decides from the kind: `Always` requires a non-null handler, `KeyboardMode` needs `!m_s.acquisition.FootSwitchMode`, `FootSwitchMode` needs the opposite, and `NotBuilt` is never enabled. `Run` returns false for a disabled command and otherwise invokes the pointer-to-member inside `Guarded`, so every route gets the same error handling. I could add guards to the existing switch cases instead, but the view and the script runner would still each carry their own copy of the list.

The handlers are no-argument member pointers, so the two offset keys need small wrappers, `OffsetXKey` and `OffsetYKey`, that call `OffsetEntry` with axis 0 or 1. The Space rule becomes a `KeyboardMode` entry for `AppendPoint`. I still need to check that `SpeedButton24Enabled()` really means foot-switch mode, so that Space behaves exactly as before and stays unconsumed while the foot switch triggers. 'X' and 'Y' now go through `IsEnabled` as well, which means their table entries have to be `Always` if the zeroing buttons are meant to keep working in both modes. Shifted keys still return false. An unknown key, or a disabled command, now returns false, so the key is not consumed. While I am here, `CapturePoint` should record `word::kGetPoint` instead of the literal "GETPOINT:", and `RecordLine` goes away. I need to confirm that the constant has the same text.

Outside this file, the Qt view and the script runner should build from the same table and look commands up by object name. The click map in the script runner can then go.

Tests should check that each F-key and typed character reaches the same handler as before. Space should return false in foot-switch mode and append a point in keyboard mode. A `NotBuilt` command, or one with a null handler, should return false and do nothing. Scripted clicks should still resolve every button name they accepted before, and the recorded get-point line should be unchanged.